In the programming dialog, a screen reader cannot tell several fields apart. Both threshold boxes have a field read only as "Value :". In the temperature group, the reference temperature, ambient temperature and alpha coefficient fields have no name that says what each holds. Each of these fields should announce clearly what it is, so keyboard and screen-reader users can fill in the dialog without guessing.

In MakeThreshold, the dialog creates a "Value :" label for each threshold but never links it to c.value. In MakeTemperature, referenceLabel is not linked to m_referenceTemperature. So the label text is probably not tied to the field for assistive tools or mnemonics. Linking each label with setBuddy helps, but it does not solve everything. Both thresholds would still announce the same "Value :". So I also give c.value an accessible name that depends on n: "Threshold 1 value" for n == 1 and "Threshold 2 value" otherwise. The code builds only two thresholds here, so the else branch covers 2.

In the temperature group, I link referenceLabel to m_referenceTemperature. I also name that field, m_ambientTemperature and m_alpha by what they hold, because bare labels like "Metal :" or a separate "e-3" unit label say little on their own. I only call setBuddy for referenceLabel. Whether ambientLabel and the others belong next to their fields in the grid still needs a look. The same pass adds accessible names to lists and trees elsewhere. A test should check that each field's accessibleName is distinct and that the value and reference labels' buddy() is the right field.